The quiz window's single button shows three captions: one before the test, one between questions, one after it. Today they are checked only in the test run's default font. Real desktops hand the app a different font: 9 pt Sans with no platform theme, 10 pt Noto Sans on Plasma, 11 pt on GNOME. In some languages a caption may then run past the button or into its focus frame. Every caption, in English, German, French and Spanish, should show whole at each of those desktop font sizes, so no learner sees a clipped button.

Right now `textsFit` builds a fresh `Form2` and walks it through the test to collect the button's three captions. It checks they are distinct and measures each one against the width of `SE_PushButtonContents`. That check runs only in whatever font the offscreen platform gives by default, across the QT_SCALE_FACTOR rows. The room it allows is also too generous. The style draws the focus frame along the inner edge of the contents rect, so text that reaches that edge runs into the frame. The desktop font is the bigger gap. A Plasma or GNOME user gets 10 or 11 pt, and the longer German, French or Spanish captions are the ones likely to overflow.

I'll first move the caption walk into a helper, `buttonCaptions`. It drives its own `Form2` through start, answer, last question and finish, and returns the three texts. The room calculation becomes a second helper, `buttonRoom`. It subtracts twice `PM_FocusFrameHMargin` from the contents width. `textsFit` keeps its distinctness check and uses both helpers, so the stricter room now applies at every scale factor too. Because of that, some translations that fit before may no longer fit. The shorter captions in the language files, such as "Test starten", "Commencer", "Continuer", "Recommencer", "Empezar" and "Siguiente", have to land with this. The expected strings in the language test change with them.

Next comes a data-driven `captionsFit`. Its rows cover each language code (empty for English, since `language::use` treats that as the source) and fonts of 9, 10 and 11 pt in DejaVu Sans and Noto Sans. I could have faked point sizes through the scale factor rows instead. But a font's widths don't scale linearly with its point size, and Noto is narrower than DejaVu, so the real families and sizes are what need measuring. Noto Sans rows are added only when `QFontDatabase::hasFamily` finds it. I won't require it to be installed: once installed it becomes fontconfig's Sans, and every other window under test would render differently.

The test sets the application font before building the form so the button inherits it. A `qScopeGuard` restores the previous font even when a `QVERIFY` returns early, so later tests aren't left in 11 pt. `cleanup` already resets the language. Font matching is a risk: if the requested family isn't really used, the test would measure a fallback and pass for the wrong reason. So it compares the `QFontInfo` family of the button's font against the requested one before measuring.

Each caption's `horizontalAdvance` in the button's own font metrics must be no more than the room. The failure message gives the caption, its width and the room, so a translator can see how much to trim. The captions come from `buttonCaptions` while the chosen language and font are in effect. The widths are measured on the shown quiz's button, whose room reflects its real geometry.

One thing to check is that `buttonCaptions` still reaches the final caption when the question count changes. It sets `questionNumber` to `quiz::questionCount` directly, so it should. The `textsFit` comparison of three distinct captions also guards against the walk silently stopping early.